Two things are missing from the reader. First, a language chosen in the options dialog while the program is running has no effect: menus, toolbar tooltips, panels and the help file stay in the language the program started with. Second, changed bookmarks can be lost. Nothing offers to save them before another title is opened or before the program exits, and there is no way to cancel the exit. The wanted behaviour is this. The whole interface and the help file follow a language change at once. Before an open or a close, the reader is asked about bookmarks, and cancelling that question keeps the current title and the running program.

Today `InitLanguesVar` runs once from `Main`. Each call builds a new options dialog with `Form_Load` and reads the option set. It loads strings for the combo's current text, takes `HelpFilePath` from the dialog, shows the loading text and applies strings to the frame and reader. `shutdown()` marks `m_shutDown` and writes the four `TexteOuvert_%1` captions as the last-used list. It then writes the splitter position through the options dialog's data control. `MDIForm1::closing` carries no way to refuse the close, and `ApriTexte` goes straight to the file dialog.

For the language change I want `InitLanguesVar` to be callable again, so it becomes public. A second call must not build another `Form2` or reread options. It should take the language the existing dialog shows. I tell the first run from a later one by whether `m_w.options` already exists. Form creation, `readOptionSet` and `AfficheLoadingText` happen only at start. The loading screen must stay hidden afterwards. The help file is a separate problem. The dialog's `HelpFilePath` was worked out when the dialog loaded, so it probably reflects the old language. I derive it from the chosen language and the folder with `config::helpFileFor` instead. `applyInterfaceStrings` refreshes the frame's stored index-button tips, but the Indici button already has one of them set. On a later load I reapply the right one according to `title.RandomTopicMode`.

The bookmark question belongs to the bookmark lists, so the program only holds a hook, `VerifieBookmarks`. That hook sets `title.CancelFlag` when the reader cancels. It may be empty, so every call site checks it first. In `ApriTexte` I clear the flag and ask. If the flag comes back set, I clear it again and return before any file dialog appears.

Shutdown needs a way back to the frame. `closing` gains a `bool *cancel`, and `closeEvent` ignores the event when it is set. `shutdown` takes the pointer with a null default so other callers stay simple. I connect it through a lambda so the connection does not rely on that default argument. The order matters. I ask first, and then write the last-used list in either case, as the old unload always did. Only if the close goes ahead do I set `m_shutDown` and save the splitter. Setting `m_shutDown` only after a confirmed close is what lets a second attempt run the whole sequence again. `CancelFlag` is cleared both before and after asking, so a cancelled close leaves nothing behind for the next open.

The toolbar tooltips currently contain the access-key "&". In the frame, the tooltips and both index tips should use the plain text. The existing tooltip expectations then need to compare against text with the "&" removed.

The tests should pin down the following. A cancelled close makes `close()` return false and leaves the frame visible. It asks exactly once and leaves `CancelFlag` clear. It still writes the last-used list but keeps the old `SplitPos`. The next close, answered normally, succeeds and stores the new splitter position. For the language switch, after `InitLanguesVar` runs with English selected, the following should be checked. The Cerca tooltip reads "Search (F2)". The menus and reader captions follow the new language. Indici shows the menu tip, `HelpFilePath` points at the English help file, and the loading window stays hidden.